The bot roster editor only knows one layout: four columns for name, team, skill and skin, in that order. The AndroidBot and PodBot add-ons keep no skin, and their editor shows name, skill and team, in that order. That editor cannot be built on the shared roster model without a wrong, empty or misordered column. Each roster format should decide which fields the editor shows and in what order, while all columns stay views of one list of bots. The column headers should also be translatable like the rest of the interface.

Today the roster model fixes its shape with an enum of four columns and a ColumnCount terminator. A small helper, fieldOf, maps a column number straight to one member of the entry. columnCount returns ColumnCount. headerData switches on the raw section number and returns literal strings. Every other member assumes that layout too. replace signals up to ColumnCount - 1, and setAll signals from the Team column to the Skin column. That works for the addbot-style formats. It cannot express AndroidBot or PodBot, whose editor needs name, skill and team and has no skin.

I don't want a second model or a subclass per format, because the editor's columns are meant to be views of one model so they never disagree on row count. So the model should take the list of fields to show, in order, when it is built, and map each column through that list. The format should be the one place that knows its columns. The test editor can then construct the roster from the add-on's format rather than hard-coding a layout. Reading a value becomes asking the entry for the field at that column, which replaces the file-local fieldOf switch.

headerData has to switch on the field at the section instead of on the section number. It therefore needs an explicit bounds check: sections below zero or past the list fall through to the base class, as the other orientations and roles already do. I'll return the Skin text after the switch instead of writing a default case. That keeps the switch exhaustive over the field enum, so the compiler warns if a new field is ever added and left without a header. The headers move from string literals to tr(), so the using-directive for string literals is no longer needed in this file.

The change signals need care. replace can use columnCount() - 1. setAll changes team, skill and skin, but with a configurable order those columns are no longer guaranteed to be a contiguous run starting at a fixed index. Name might sit between them, or skin might be absent. The honest range is therefore the whole table, from column zero to the last. Views repaint a little more, which doesn't matter at roster sizes. The data() guard must compare against the list's size rather than the constant.

The single-entry append and clear look redundant now. Adding goes through the list overload, and New can reset through assign, the same way a file read does. I'll drop both and update the header comments to say so. Before removing them I still need to check every caller in the editor and dialogs, probably the window and the add dialog, and move them to the list append or assign.

Tests should pin down several things for each format. The column count should match the format's field list. Headers should come out in that order with the right text. data() should return the matching entry field for each column and return nothing past the last column. An out-of-range header section should not crash. setAll and replace should report changes covering every column. A window-level test should open the AndroidBot and PodBot editors and see name, skill and team, while the other editors still show all four fields.